A call list can only invoke menu functions today. There is no way to make the game's own scripts run the patched routine with a given piece of text, so the hook cannot be exercised the way the game would really call it. Call-list entries should be able to request that instead. The output should report whether the hook took the call, whether the former routine still ran, how many model updates were queued, and what was printed.

Right now ReadCallList treats every entry as a menu call: it requires "function" and optionally reads "args". Host::Call then records the function and its args in the output and runs it. None of this drives the hooked game routine. I want an entry carrying "scriptRoutine" text to become its own kind of call. CallSpec gets a flag and the text. When reading, I check for that key before the "function" lookup, mark the spec, call o.Done() and continue. So "function" is not required for such an entry, and o.Done() probably rejects any other keys that show up next to it. I chose a flag on the existing struct over a separate list so the order of calls stays intact.

In Host::Call the script case branches off early. It snapshots sim::FormerRoutineCalls() and sim::ModelUpdateCount(), runs sim::RunHookedRoutine under CaptureStdoutLines with an activity label, and reports taken, formerRoutineRan (whether the counter changed), the queued-update delta, and the log. Those sim accessors still need checking, or adding if they don't exist yet. Tests should pin down that a script entry with extra keys is rejected, and that the counters are deltas, not totals.